Exporting all journal entries handles failures poorly. When an entry cannot be written, an error box appears for each one, and it can sit hidden behind the progress window, which stays on top. The user cannot stop the export or silence further errors. If the chosen folder cannot take files at all, every entry fails the same way, one after another. "Files exported" counts kept files as well as written ones, and nothing at the end says how many entries were exported or which ones failed. The user needs visible, controllable failure prompts, an early and clear folder error, and an honest final result.

Today btnExportClick checks only that the chosen item has a path. It then shows the progress window and starts TExportThread, and ExportAllEntries runs ExportEntries with the callbacks from windowCallbacks. For a failed entry, the showError callback puts up a plain error box through host_.showError while the progress window is still open and on top. The box can wait unseen behind it, and the only way out is OK. The counter is driven by advanceCounter, which reads the label text back and adds one for every entry, so kept files count as exported. Errors thrown out of the loop are also shown before finish() closes the window. The root problem is that every message is shown while the progress window is up, and the core gives the window no way to answer "stop".

My fix has three parts. First, the window must be able to answer a failure. The core's callback becomes entryFailed, which returns a FailureAnswer. The exporter maps it through a new host call, askAfterFailure, which offers three buttons, "Continue", "Continue Without Asking" and "Stop Export", and is placed clear of the progress window. I pass &progress_ so the host knows what to keep visible. Placement needs the window's real screen position, so after processEvents I call progress_.waitUntilPlaced() before starting the worker, because the first failure can come right away. "Continue Without Asking" sets failuresSilenced_, and that flag must be reset to false at the start of each export, next to overwriteAll_. I map FailureChoice to FailureAnswer in a switch, with stop as the fall-through. That way a closed box, which the host reports as kStop, stops the export.

Second, the folder. I could simply let the first entry fail, but a read-only or missing folder would then be found only after the progress window is shown. So I call CheckExportFolder before any progress is shown, inside the existing try that already catches Error. The folder can also disappear mid-run. In that case the core ends with ExportEnd::kFolderFailed instead of asking per entry, and the exporter reports that once through FolderFailureText.

Third, the ending. lastSummary_.cancelled gives way to lastSummary_.end. The finishing pause now runs only for kCompleted, so a stopped or failed run does not pause. I catch exceptions into a local string rather than showing them at once. Then I close progress_ and only after that show either the error or reportResult. reportResult shows the folder failure, or shows the ExportResultText summary as information when it is non-empty. Because the window is now closed in ExportAllEntries, finish() drops its own close. I should check that other paths that reach finish(), such as the catch in btnExportClick, still close the window when it is open, or never open it. The counter becomes showWritten(written), set from the core's count of files written.

I also need a cancelExport that sets the label to "Finalizing..." and sets exportCancelled_, but only while exporting and not already cancelled, so repeated clicks are harmless.

Tests should pin down several things. No error or information box appears while the progress window is visible, and the fake host's boxOverProgress records that. Each failure prompt receives the progress window as keepVisible. Continue Without Asking silences later prompts, and Stop ends the run. An unwritable folder is reported before the window ever shows. The counter shows written files only: 3 after one entry was kept, and 1 in the overwrite-declined case. A cancelled run ends with kCancelled and no pause.